The light-cone scene tests only check that a frame covers the window and leaves the documented GL state behind. Nothing checks the values the scene animates: how each cone's colour swings with its ring, its cone index and the show time, or how each ring's glow grows and shrinks. A wrong rate, a swapped term or a missing phase would pass unnoticed. I want tests that pin down these formulas against numbers worked out by hand, and that confirm the drawn frame ends up lit with the right cone's colour. The other scene tests are getting the same kind of hand-computed checks.

The light-cone test file has a frame fixture, LightConeSceneFrame, and tests for models with too few meshes. The frame test sets ShowTime to 27, draws, and checks depth state, the depth write mask, texture generation, GL errors and the window corners. It never looks at the per-cone values. The scene exposes LightConeColour(ring, cone, t) and LightConeGlowSize(ring, t), and these are what I want to pin down directly.

The intended formulas are a red channel of 0.4 + 0.2 sin(3(ring + cone) + 3t), with green 0.5, blue 0.9 and alpha 1, and a glow half size of 60 + 60 cos(ring + 12t). I write the expectations from those formulas with std::sin and std::cos in double precision. I don't call any helper from the scene, because then the test would only be checking the code against itself. The other scene tests are moving the same way, from replaying the scene's own turn functions to comparing against hand-worked rotations.

I choose points that make the structure visible. At (0, 0, 0) the red is exactly 0.4, and the fixed channels can be compared exactly. Rings (1, 2) and (2, 1) at t = 0.5 give the same red, which shows that only the sum of ring and cone counts. Ring 11, cone 5 at t = 27 matches the frame test's show time. For the glow, ring 0 at t = 0 gives the full 120, and t = π/12 brings it to nothing, which shows the rate of 12. Rings 3 and 7 show that the ring acts as the phase. At t = 27 the argument reaches about 335, so float precision in the scene's sin and cos loses some digits. I loosen that one tolerance to 1e-3 and keep 1e-4 or 1e-5 elsewhere. The π/12 case also needs a near comparison, because the float rounding of π/12 leaves a small residue.

The frame test can also show that the colour reaches GL. The last glow drawn is probably cone 5 of ring 11, lit with its cone's colour as the material diffuse. Reading GL_DIFFUSE back after the draw should give the red for (11, 5, 27), with green and blue at 0.5 and 0.9. This relies on the draw order and on the scene setting material colour instead of only glColor. That is worth confirming in the scene source before I trust it. I place the check before the existing glGetError check so any error from the query itself is still caught.

I need to include <cmath> for std::sin, std::cos and M_PI. No production code has to change, since both functions are already used by name.